The COM-port, RC tuning and system-change windows all take the whole main window and reach into it for the tables, the host and the port. They should receive only what they actually use, so they can be built and tested without a full main window.

Right now TFTuningCom, TFTuningRC and TFChangeSystem are each constructed with only fMain.get(), so they probably pull the data module, host and COM port out of TFMain through its accessors. After building the COM window, RunApplication also calls fMain->Guarded to push dmTables->NumCom() into the status bar via SetComPanel. That couples three dialogs to the full main window, and it keeps the status-bar update in the start-up code instead of with the window that owns the port number.

I plan to pass explicit dependencies instead. The dialogs get *dmTables, w->Host() and, for the system-change window, w->ComPort1(), and w stays the Qt parent. The COM window gets a callback that calls SetComPanel, so it can report the port itself when it is created and again if the port changes. That removes the separate Guarded call here. I prefer a callback to a TFMain pointer so the dialog has no need to know the main window's type. One thing to check: if the callback throws, it no longer runs inside Guarded, so the COM window probably has to handle that error itself. The constructors of all three dialogs have to change to match. A test should build TFTuningCom with a fake host and a recording callback and confirm the callback receives the configured port number when the window is created.